Row and note limits are written as bare numbers all over the code: 27 for the last formula row, 99 or 100 for line notes, 42 for the search-line combo, 28 and 43 for array sizes. Changing the grid means hunting down every copy and risks mismatched bounds. These limits should each be defined once, under a readable name.

In TasteNotiereModell_Click the model is built with two loops over k from 0 to 99. For k up to 27 the note comes from the tooltip of TextboxFormel[k], and above that it comes from ZeilenNotizen[k]. The second loop collects warnings starting with "^NN!" and, again only for k up to 27, the model line built from each formula's text. Those limits are the same facts that are hard-coded in the array sizes declared in the window class: 28 formula controls and 100 note slots. Nothing ties the loop bounds to the array sizes, so changing one without the other would index past the end.

I'll express the bounds through the named limits the class declarations use. The loops become k < NotizPlätze, which matches the size of ZeilenNotizen, and the row checks become k <= LetzteZeile. Using < on the slot count rather than <= 99 keeps both loops in step with the array. Behaviour must stay the same, so NotizPlätze has to equal 100 and LetzteZeile has to equal 27. A test should check that the generated model text for a known set of notes and formulas does not change.